Grid tests that need a complete output map file have to repeat the same setup every time: open an input file, declare each output resolution, then write every tile. There is also no easy way to produce the same file with the literal reference writer so it can be compared against the library's output. I want one shared way to build a map either way.

Today the fixtures file can fake inputs, deflate bytes, make sample buffers and read 8-byte values at an offset. It cannot open a real input or drive a full output build. Each test would otherwise construct an Orvex, call setInput, call setOutput, loop setResolutionHdrGrid over its resolutions and then call writeDataGrid. To compare against the reference writer it would also need grid_reference_write_all, which is probably declared in grid_reference.h. So I put that sequence in the fixtures, behind a small struct that holds the per-resolution arguments, and use a boolean to pick the writer. That way both paths get exactly the same declarations and any difference in the files comes from the writer alone.

For edge cases, opening returns null when setInput fails, and building returns -1 as soon as setOutput or any resolution declaration fails. The input stays owned by the caller. gamma and lightmin default to 1.0 and 0.0 in the header. The header also needs <memory> for the unique_ptr. Tests built on this should check that the library build and the reference build of the same declarations produce byte-identical files.